The incident reports area has no guard tests for a damaged or hand-edited report index. A line in that index can name the plan, a worksheet, the status store, a path beside the data folder, or a name with no extension. Such a line should still appear in the list, but Delete must not remove that file and must say why. Saving a new report whose name matches a file that is on disk but missing from the index must ask before replacing it. When a report is opened and Delete appears, the button row must not shift or clip captions.

The GUI fixture for the incident reports writes one index line per stored report. It writes the index only when there are stored reports, so there is no way to put an arbitrary line into the index. I want an optional block of raw extra lines that goes in after the stored reports' lines. The index is then written whenever the combined bytes are non-empty. That keeps every existing test the same and lets a test plant a hostile line next to a good one.

The deletion check itself probably lives in the core document index. It is covered at that level by its own data-driven test, which includes parent paths, backslashes, subfolders, absolute paths and the index naming itself. At this level I only need to confirm what the user sees. I'll use five rows: the plan, a worksheet, the status store, a name beside the data folder, and a name with no extension. I create real files for each so a wrong delete would show up, including one in the data folder's parent. The list still shows two entries. The row's caption is the line minus its last four characters, which for "Breach" reads oddly but pins the current stripping. Pressing Delete on it produces exactly one prompt, "Delete File!", with a Warning icon. Its text contains the line in "[ ]" brackets, so no Yes/No delete question is asked. Afterwards nothing under or around the data folder has changed, and the list still has two entries.

To check "nothing changed" I use a folder snapshot helper that the core tests also use. I take it around the data folder, and that covers the parent too, which is what the outside file needs. I compare its report of unexpected changes against an empty string, so a failure says which file moved. I'll reuse the same helper in the existing delete-last-report test. There, deleting A may touch only "A.Flc" and the index. In that test I also set the answer to the first, declined delete prompt to No explicitly rather than leaving it empty, so the test says what was answered.

For the unlisted file, I put "Lost laptop.Flc" on disk with only "Listed" in the index, and then type the title "lost laptop" in a new blank report. The letter case differs on purpose, so the clash check has to see the file on disk without regard to case and not rely on the index alone. Saving must ask "Save Changes to Existing File?" with the replace text and a default of No. Answering No must leave the folder untouched. Answering Yes writes the new text into the existing file and adds the typed name to the index after "Listed.Flc". Only that file and the index may change.

Layout is the last point. At 1024x768 and 1920x1080 I show the area and enter the choosing state. I record the geometry of the first three command buttons and the selector, and grab screenshots for review. Then I choose a report so Delete becomes visible. The first three buttons and the selector must keep their exact geometry. All four buttons must be at least as wide as their size hint, so no caption is cut.

The short waits after showing and after each state change give the layout time to settle before geometry is read. They are kept small so the suite stays quick.